The rule that a picture must be at least kMinPictureSide pixels on each side before its signature can be computed is written out by hand at each caller. If the callers ever disagree, a picture one of them accepts could reach ComputeSignature undersized. Every place should share one definition of "large enough".

Right now the header only documents ComputeSignature's precondition in a comment: at least kMinPictureSide pixels in each direction. The command-line signature printer and IdenticalRun::loadMembers each repeat the width and height comparison themselves. The printer reports the picture as too small and exits with 1. The loader marks the member LoadState::Failed, as unreadable as a damaged file. I'll add an inline predicate next to ComputeSignature in the header and point its comment at the predicate, so the rule lives beside the function that depends on it. Both callers then call it. I'm not moving the check inside ComputeSignature: the callers report the failure in different ways, and the function returns a signature with no error path.

The bound stays inclusive. A picture exactly kMinPictureSide on each side passes, and one a single pixel short on either axis fails. A test should pin both edges, on each axis separately. While editing IdenticalRun::runs I'll also hoist ChooseLimits out of the loop, since it depends only on m_ctx.mode and m_ctx.level.